The tag field names ("Artist", "Title", "Album", "Year", "Comment", "Genre") always show in English. The rest of the program's messages and help are meant to follow the user's locale. These labels should appear in the user's language too, so the interface reads in one language.

Right now tagFieldNames() returns plain QStringLiteral values. Because of that, no translation pass ever sees them, and a user with a non-English LANG gets English field labels next to localized messages. The help text is meant to say that messages and help follow the locale while standard output stays English. Other user-facing strings, such as the directory-creation error, go through QCoreApplication::translate with a context name. I'll do the same here with the context "tagwriter" and include QCoreApplication. I'm not using QObject::tr because this is a free function with no class context.

"HasTag" stays a literal. It probably acts as an internal key rather than a label, but I still need to check how callers use it. I also need to check whether any caller matches these names against fixed English text or writes them to standard output. Translating them would break that. A test should confirm that with no translator installed the list keeps the same seven English strings in the same order, and that "HasTag" is never translated.